The resolver source carries the whole business of putting a name's A and AAAA questions to the DNS servers inside itself: the fallback across servers, the retries and rotation, and the choice between asking at once or one after the other. That code should live on its own so it can be read and tested apart, and the file's header comment should point readers to where it now lives.

Today the resolver file holds QuestionResult, ReplyFault, AskServers and AskBoth in an anonymous namespace. AskServers walks the servers from an offset for config.attempts rounds, and a "no such host" settles the question at once. AskBoth sends A and AAAA together or, with single_request, one after the other, and advances the rotation when rotate is set. Those helpers, with their atomic, thread and limits includes, move into their own header, platform/dns/address_questions.h, and the resolver includes that header in place of server_exchange.h and host_port.h. The logic itself is unchanged, so the move is a plain move rather than a rewrite.

The header comment still sends readers to server_exchange.h for "the asking of a server". I'll add address_questions.h for asking the servers as a group and keep server_exchange.h for asking a single one, which keeps the comment true. A test should pin down that the A query leaves before the AAAA query when both are sent at once.